When two cameras of the same model are plugged in, the GUI's device list has to offer both of them. Each entry should be told apart by its device node, not just by the model name. The capture program also needs to let two instances use the two cameras at the same time. Today, identical cameras can't be reliably picked or used side by side.

When the device combo box is filled from the camera descriptions, two cameras with the same card name look alike. They probably end up merged, or can't be told apart, if anything is keyed on the model. What makes each one distinct is its node and its bus, so the list entry should be built from the node. Each item's visible text is the card name followed by the /dev/videoN path, and its item data is that path. The program then opens a camera by node rather than by name. The card name keeps the leading space it is given, as the test's comment notes.

The GUI test should start the window with two copies of the document camera. The second copy differs only in node 4 and its USB bus. The test checks that the combo box holds two entries, and that the second one reads " DocCam S8 (/dev/video4)" with data "/dev/video4". Alongside this, the CLI test runs two capture processes in parallel, one on -d 0 and one on -d 4. That check shows both cameras can actually be opened at the same time and each produce a 640x480 frame, not just be listed.